Two test files each define their own identical beach-fill configuration string: 10 m over cells 8 to 12 during the fixture's first day. If the fixture changes, the copies can drift apart and the tests would quietly cover different scenarios. The fill should be defined once in the shared test support and used by every test that needs it.

This file and the realisations test file each declare a file-local `kFill`. Both hold the same text: fill dates 20000101 to 20000102, IBFS 8, IBFE 12, YADD 10. Both pass it to `driver_config(20, ...)`. The shared test helpers already hold related fixture data, such as `kRandomWaves` and `salient_files`, whose salient also spans cells 8 to 12. So the fill belongs beside them as an extern const string, declared in the header and defined in the source, and I'll call it `kFirstDayFill`. A macro or an inline header definition would also work. I follow the existing `kRandomWaves` pattern instead so the helpers stay consistent.

Here I delete the local constant and its comment. The `RandomWaveFailure` loop then uses `testing::kFirstDayFill`. The realisations file gets the same treatment at its two call sites. The string stays byte-for-byte the same, so every run and assertion should behave exactly as before. A clean build of both test files and an unchanged pass is the check. I should also grep for any other copy of the string that is still left.